Marking a night on the sleep tracking grid means clicking up to sixteen half-hour cells one by one. Dragging should paint a whole night in one stroke. Every slot the pointer passes should be marked, even on a fast move, including across day columns and when the pointer leaves the grid. A stroke that starts on a marked slot should clear instead. The year file should be written once, on release. Separately, the hours axis on the weekday graph should put its labels on whole hours, and still do so when a long sleep raises the maximum.

Today the track page reacts to single activations. A click or Space/Enter toggles one half-hour slot, and the grid's cellActivated signal reaches Sleep_ChartSelectCell, which writes the year file and updates the hours label. Nothing turns a held mouse button into a stroke. If I only handled move events cell by cell, a quick move from slot 4 to slot 19 would arrive as one event and would mark only where it ends. So the stroke has to fill in every slot between the last position and the new one. When it crosses into another day, it has to cover the slots on the way in each column it crosses.

I plan to have the grid report a stroke as three events: a start with the pressed cell, an entry for each cell reached, and a finish. SleepView connects paintStarted, paintEntered and paintFinished to its own handlers. The view decides what the stroke means. The state of the pressed slot sets the mode. If it was empty, the stroke marks, and a slot that is already asleep stays asleep. If it was marked, the stroke clears, going up as well as down. Doing this in the view keeps the grid free of sleep rules. It also lets the in-memory log change live while the file is left alone until release. Writing on every entered cell would rewrite the year file many times per stroke, and a stroke cancelled part-way would leave half a night on disk.

Edge cases need care. The pointer can leave the widget during the stroke and be released outside it. The last cell reached must stay painted, and the release must still finish and save. A press followed at once by a release, with no move, has to act like the old click, so the existing click tests keep passing. A stroke that crosses midnight touches two file rows, here rows 42 and 43, so the save has to cover every day the stroke touched, not only the first one. No message should reach the user during any of this.

The test pins these down. On slot 10 of column 13, a plain click comes first. Then a press on slot 4 shows the slot marked at once. A single move to slot 19 leaves exactly slots 4 through 19 asleep, with the file bytes still as they were after the click. On release, the hours column reads 8.0, only those sixteen slot columns hold a star, and the label says "8.0 hours". A stroke from 19 up to 17 clears three slots and gives 6.5, leaving 16 asleep. A diagonal stroke into the next two columns, which ends off the right edge, marks slot 30 in the first and slot 31 in the second and writes both rows.

The weekday chart's vertical QValueAxis is a separate fault. Its tick count and range can place ticks at fractional values, while labelFormat prints rounded numbers, so a label names a value other than the one where it sits. I want the range and tick count chosen so that every tick lands on an integer and the steps are whole hours. The base case reads 0 to 10 in steps of two. When a Monday with 13 hours pushes the maximum up, the axis should grow to 14 and keep the same step.

For that, the test computes each tick as min plus i times the range over tickCount minus one. It fails with the offending value if any tick is not whole. Otherwise it formats each tick with the axis's own labelFormat and compares the list. It does this once as the page first appears, and again after ten more slots on that day and a return to the Graphs page, so the axis must be rebuilt when the data changes.